The same `found_name` helper, which resolves a name to the spelling the file system holds in another letter case, is copied into several places across the adpcm tool, output-file support and pdxdump. The copies can drift apart. One shared definition that every caller uses is wanted.

Today `found_name` is defined three times with the same body. It allocates a string the size of the name, calls `platform_find_name` to fill it, and returns it. One copy lives in an anonymous namespace in the adpcm tool's command code, with a comment explaining that libsndfile and the output's rename look for no other letter case. Another sits in output_file's anonymous namespace. A third is exported from pdxdump's extraction code with a declaration in its header. Other pdxdump files probably reach the helper through that header. Keeping three copies invites them to diverge.

I'll move the function into a single support header, found_name.h, and include it wherever the name is used. That means the three defining files plus the other pdxdump sources that call it, and I drop pdxdump's declaration. I'm putting it in support rather than keeping pdxdump's exported version because the adpcm tool and output_file should not depend on pdxdump. The behaviour must stay exactly the same, so the existing tests for case-insensitive lookup should still pass. What still needs a check is that every caller builds and links against the one definition.